When a photo is picked in the image colors screen, the full-resolution picture is handed straight to the image view, however large it is. Camera photos are often far bigger than the view can show in pixels, which costs memory and rendering time for no visible gain. The displayed picture should be scaled down to fit the view's pixel area. It should be redone when the view's size or the screen scale changes. Small images should stay as they are.

Right now `imagePickerDidFinishPicking` stores the edited or original image in `loadedImage`, calls `resetForNewImage`, and passes `loadedImage` directly to `imageView->setImage`. Nothing relates the picture's pixel size to the view's bounds or the screen scale, so a large photo is kept and drawn at full size even though most of those pixels are thrown away on screen.

I'll put the display logic in one helper. It takes `imageView->bounds().size` and `kit::Screen::scale()` and computes a fit factor: the smaller of the two ratios of area pixels to image pixels. When that factor is strictly between 0 and 1, it sets a copy made with `resized` at the scaled-down point size and the screen scale. Otherwise it sets `loadedImage` unchanged. The `fit > 0` guard matters because the view may still have zero bounds before layout, and resizing to zero would be wrong. Images already small enough are never enlarged. `loadedImage` itself stays at full resolution, so any color sampling that reads it is unaffected. Whether touch sampling reads the view's image instead of `loadedImage` still needs a look.

Because bounds can change after picking, through rotation or the first layout pass, I'll override `viewDidLayoutSubviews` and call the helper again only when the remembered size-and-scale pair differs. That avoids resizing on every layout. That pair needs a new member in the header, and the override must be declared there too. A test should pin down three things: a large image is shown resized to fit, a small image is shown untouched, and a later bounds change triggers a resize again.